Reports print each check's finding twice over for anything that did not pass. The check line carries the figure, and then the reason is printed below it, and the reason already contains that same figure, so readers see the number repeated. The console listing and the JUnit-style XML output also format findings slightly differently: the console prints an empty reason line, the XML does not. I want one consistent, non-redundant rendering in both places. A pass shows its figure. Anything else shows its reason on the check line, with the log excerpt beneath when details are asked for.

Right now two places render findings. One is `outcome_xml`, which builds the body of a non-pass element in a testcase. The other is `case_lines`, which builds the human-readable per-case text. Both write "check: verdict: figure". For non-passes they then add the reason on its own line and follow it with the excerpt from `excerpt(log, f.from, f.to)`. The reason for a non-pass already states the figure, so the figure appears twice. The two copies have also drifted apart. `outcome_xml` skips an empty reason and always adds the excerpt. `case_lines` writes the reason line even when it is empty, and shows reason and excerpt only when `details` is set.

I'll pull the rendering into one helper that takes the finding, the log, an indent string and a `details` flag. For the check line, a pass, or a non-pass whose reason is empty, uses the figure. Any other non-pass uses the reason. The suffix is left off entirely if that text is empty. The excerpt lines go after it at the indent plus two spaces, and only for non-passes when `details` is true. I prefer this to fixing each copy in place because the duplication is exactly what let them drift. `outcome_xml` calls the helper with an empty indent and details on. `case_lines` calls it with four spaces and passes its own flag through.

There are visible effects to keep in mind. The console excerpt moves from six spaces to the indent plus two, which is six, so it stays the same. The XML excerpt stays at two spaces. Reasons no longer sit on their own line in either output. A non-pass with no reason falls back to its figure, so no information is lost. The `case_lines` fallback for cases with no findings but a reason is left as it is.

Tests should pin down a few things. A failing finding should render its reason exactly once and not its figure. A pass should render its figure. A non-pass with an empty reason should show its figure. With `details` off, no excerpt should appear. The XML body should match the console text apart from the indent. Any golden report files probably need updating.